papyrant-cli cannot convert a book that arrives as a stream. A FIFO given as the book is refused outright, and there is no way to pipe a book in on standard input. That rules out `curl … | papyrant-cli` and process substitution. The tool should accept "-" to mean a book, or a zip archive of books, read from standard input. A FIFO should be read as a stream too, and either should give exactly the same output as the same book read from a file. Questions should take their default answers when standard input is no terminal. A book from standard input has no name to derive an output from, so it should require --output and say so clearly.

The test helper `runCli` starts the program and at once calls `closeWriteChannel`, so every run sees an empty stdin pipe and never a terminal. That was enough while no test needed to feed anything in, but it cannot exercise a book read from standard input. I'll give `runCli` an optional `input` string after `environment`, so existing callers stay as they are. When the input is non-empty, the helper waits for the process to start, writes the bytes, and keeps calling `waitForBytesWritten` until nothing is left to write. Only then does it close the write channel, so the program sees end of file after the whole book. With no input, the behaviour is as before: the channel closes straight away.

The existing test `ABookThatIsNoRegularFileIsRefusedWithoutWaiting` makes a FIFO and expects it to be refused together with `/dev/zero` and a folder. Its comment explains that opening a FIFO would wait for a writer forever. That expectation no longer holds: a FIFO is now a legitimate stream source. So I'll drop the FIFO from that loop and rename the test to say a book that is no regular file or stream is refused. The device and the folder stay, and the assertions on status 1 stay the same. A FIFO placed where an output goes is a different matter, and the output-refusal test keeps covering it.

The new test should pin down that a streamed book converts byte for byte like a file. I first convert `book.fb2` to `file.htm` with `--yes` and keep the result as the expected text. Then I feed `bookText()` on stdin with `-o plain.htm -` and no `--yes`, and compare. Leaving `--yes` off is deliberate: the book has a picture, so a question is asked. Since stdin is the book rather than a terminal, it must be answered by its default, and stderr should show "-> yes". That checks that the program does not try to read an answer out of the book's bytes.

The zip case sends the bytes of a two-entry archive through stdin with `-d zipped`. The folder should then hold exactly `first.htm`, `second.htm` and `pic.png`, with `second.htm` equal to the expected output. This shows the archive path works without a file name ending in `.zip` to go by, so the program probably has to sniff the content. The FIFO case needs a writer on another thread, because opening a FIFO for writing blocks until a reader opens it. A `std::thread` opens an `ofstream` on `pipe.fb2`, writes the book, and is joined after the run. The output name should come from the FIFO's own name, `pipe.htm`, just as for a file.

Last, `--yes -` without `-o` must fail with status 1 and the exact message "papyrant-cli: -: a book from standard input needs --output". A name like "-.htm" in the working folder would be surprising, so refusing is clearer.

On the program side, the changes in the main source probably involve splitting option parsing into a `CommandLine` struct and a separate `parseCommandLine`. They likely also add some way of holding the streamed bytes in a nameless file, so the existing conversion and zip code can work on it. The usage text should mention '-' and FIFOs. I still need to check how the question prompt decides stdin is no terminal, since the "-> yes" expectation depends on it.